How the engine reads the service's reply (event streams, error bodies, plain JSON answers, characters split across events, the limit on how much of an event is held while it is incomplete) lives inside the engine's private class. Today every reply shape can only be checked by running it through a scripted HTTP service. That makes those tests slow and scattered. Reply reading should be its own part with its own limit, and each shape should be checked directly in one table. The service-level tests should then cover only what needs a real connection.

The pending-event limit is now a constant on ZefaNlpEnginePrivate, kMaxPendingBytes. The service fault test AnEventIsHeldUpToTheBufferLimit compares kib * 1024 against it with a strict less-than, so an event exactly at the limit does not fit. Alongside the real transport faults, this suite has two tests that are really about reading a reply. AnOkReplyThatIsNoStreamFails checks that a 200 JSON answer with no stream fails with code 1000, that the body is the message, that nothing is delivered, and that the stderr line "zefa chat failed: " plus the body appears. ACharacterSplitAcrossEventsByTheService checks that a surrogate pair split across two events is joined into one character, with "smile " as the first fragment. The HTTP refusal table has the same mix of concerns.

I am pulling reply interpretation out into its own unit and moving the limit with it, so the buffer test names the limit on that reply type rather than the engine's private class. The test and its fits-or-fails logic otherwise stay as they are. I could have left the limit on the private class and only forwarded it, but then the limit would sit in one place and the code it governs in another. The two reply-shape tests come out of this file. Their expectations (code 1000, the body as the message, no results, the joined emoji) probably need to reappear as rows in the reply's own table so nothing is lost. The same goes for the refusal rows and the after-[DONE] test dropped from the HTTP suite.

What stays here is what needs a live service: the buffer limit as seen over a connection, invalid UTF-8 and NUL bytes inside payloads, and a host that is slow over each fragment. The moved rows should pin the exact codes and messages, and the joined surrogate pair.